The table keeps its window as its own QImage the size of the client area, and every paint copies that whole picture to the screen. The widget's backing store already holds a window-sized buffer, so the table costs a second window-sized picture plus a copy on every paint. That is waste on large or high-DPI windows. Where the platform keeps the backing store's pixels in the same memory between paints, the table should draw straight into that memory and paint only the play aids on top. Everywhere else, and whenever the table is scaled to fit, it should keep working as it does now.

Today Resize allocates window_ with Surface32 at the table's size times the scale. WindowImage hands out a const reference to it, and the widget copies it to the screen in paintEvent, with the aids painted over the copy. SurfaceImage picks window_, tableBuffer_ or dragImage_ directly. TableBufferImage returns the buffer as is. So the table owns a full window picture and the widget owns another in its backing store, and the two are kept in step by a copy on each paint.

My plan is to let the widget lend its backing-store memory as window_. The view then wraps those bits in a QImage with the right stride and device pixel ratio. This only works where the store's memory stays put between paints, which probably means xcb and offscreen. It also needs the table shown at its own art scale, not fitted or scaled between art scales. I don't want a flag that makes every drawing routine handle two destinations. Instead, window_ itself points at lent memory, with three states tracked: lendable_, windowLent_ with lentBits_, and redrawOwed_. When lendable, Resize leaves window_ null and owes a redraw. That way nothing is drawn twice before the first paint lends memory. If something draws before that, WindowFor gives the window pixels of its own and draws the whole table, and LendWindow later copies those pixels over instead of redrawing.

The aids are the awkward part. They used to be painted on the copy, but now they land in the very pixels the table reads and draws from. So PaintOver saves what lies under each aid area before painting, and LiftOver puts it back before the table next reads or draws the window. Every access therefore goes through WindowFor or Window, which replaces SurfaceImage with SurfaceFor taking an area. PaintOver draws through a separate QImage on lentBits_ rather than through window_, so window_'s cache key does not change. The move frames go by that key. WindowImage can no longer return a reference, because lent memory changes under it. It returns a copy when the window is lent.

The table buffer has a related problem. Copying the buffer out of the window eagerly on each change would undo much of the gain. So I track bufferOwed_, the region still held only in the window, and take it into the buffer lazily. That happens when the window is about to be drawn over there, or when TableBufferImage is called, which therefore loses its const. Resize must settle what the buffer owes, and lift any overlay, while the old window still exists.

Edge cases: a zero-sized table never owes a redraw, and LendWindow ignores null bits. Lent memory that moves, or was lent before and may now be gone, triggers a full redraw rather than a carry-over. The carry-over is allowed only for an own picture of matching size in RGB32. ReturnWindow lifts the overlay and detaches window_ into a copy before the store drops its memory. The widget checks that the paint device is the backing store's RGB32 image, at an integer offset with the scale's transform, and big enough. Otherwise it falls back to the old copy path. After a fresh lend it updates the rest of the widget, since pixels changed beyond the exposed region.

A test should start the window and assert that the table is lendable and DrawsInto the store's bits at the widget's offset. After DrawCard on the window, the store's pixels at that spot should already equal the screen, before any paint.